When a user's lines are stored, there is no way to get a picture of the stored layer. Users want an SVG of each stored user's layer written into a chosen folder, named after the user. If the picture cannot be written, the run should report it and exit with a failure status rather than succeed silently.

Right now, once a batch's outcome comes back, Run either records outcome.reason as the failure or reports it as a warning, and then moves on. The stored layer is never turned into anything a person can look at. The options probably already carry an optional svg_dir and a zone, so the natural spot is right after that warning handling. The picture should only be drawn when outcome.stored is true, because drawing from a layer that was never written makes no sense. I derive the base path by dropping the last four characters of outcome.layer_path, which assumes a four-character extension. I should check that this always holds where layer_path is set.

A picture failure must not turn into a storage failure, since the lines really are stored. So I report it with wording that says exactly that and set status to kExitLineNotStored instead of touching failure. A test should check three things. First, a stored batch with svg_dir set produces user.svg. Second, no file appears when svg_dir is absent or nothing was stored. Third, when the folder cannot be written, the run reports the problem and returns the non-zero status.